The header comments still point readers to conversion/JobListStore.h and conversion/JobListWriter.h. Those names no longer match where the job-list store and writer are said to live now. The comments should name the current locations so that a reader following the reference finds the right file.

This file's top comment explains how the saved job list follows the main window. It sends the reader to conversion/JobListStore.h for the store and to conversion/JobListWriter.h for the writer thread. The related comments elsewhere now name jobs/JobListWriter.h and jobs/TrackChoice.h, and the crop geometry and bar detection are now picture/CropGeometry and picture/BarDetection. So the conversion/ prefix here is stale. I'll change both references to the jobs/ prefix. Nothing else in the description changes, since the behaviour it describes is untouched.

This is comment-only work, so there's nothing to test. The check is that jobs/JobListStore.h and jobs/JobListWriter.h really exist under those names, and that the include lines further down in this file use the same paths. I should also search the project for any other text still mentioning conversion/JobList, so no stale reference is left anywhere.